Tests that drive a modal dialog through a script currently have to guard against the script silently never running. Each one keeps a local flag, sets it at the end of the callback, and checks it after the dialog closes. A nested dialog is also scripted by hand. The harness itself should guarantee that a script runs, so that tests stay short and a callback that never fires still fails.

Right now the keyboard-cue test in ShadeButtonST declares `bool ran`, sets it true at the end of the lambda passed to `d.Run`, and calls `EXPECT_TRUE(ran)` afterwards. The form tests follow the same pattern with their `Run(form, ...)` calls. The flag exists because a dialog that fails to start, or closes before the script fires, would otherwise pass with zero assertions. Inside the callback, `nestedShowsCues` assigns `nested.script` and calls `nested.DoModal()`, and nothing checks whether that script ran. I want the harness to own this check. `Run` and a new script-running entry point on `ButtonTestDialog` should fail the test themselves when the callback is never invoked. Then every caller drops its bookkeeping, and the nested dialog gets the same protection through `nested.RunScript(...)`.

Fixing this in the harness, not adding flags to each caller, removes duplication and covers nested dialogs that currently have no guard. I still need to update the `Run` implementations and `ButtonTestDialog` so that each records whether its script executed and raises a failure if not. Then I need to find any other callers that carry the flag. `state` in the nested helper keeps its `UISF_HIDEFOCUS` default, and the result is computed from it as before. A good check is that a dialog whose script never runs still produces a test failure.